When a file write or copy fails, callers get only a raw platform error code and a message. They cannot tell a write-protected medium, denied access or a full disk from other failures, so they cannot react or report clearly. Failures should be sorted into those categories.

The Windows error helpers today offer only LastSystemError and SystemErrorText. Callers of the atomic write code, and of the new copy and verify routines, get back a Windows error code as an int, or kContentDiffers from the verify routine, and nothing else. To sort failures into write-protected, access-denied, disk-full or other, every caller would have to switch on Windows constants itself. I am adding ClassifySystemError, which maps ERROR_WRITE_PROTECT, ERROR_ACCESS_DENIED, ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL onto an ErrorKind and returns Other for anything else. ERROR_HANDLE_DISK_FULL goes with DiskFull because both codes mean the medium ran out of space. I also add DeviceIoErrorCode, which returns ERROR_IO_DEVICE, so portable code can produce a device I/O error without naming a Windows constant.

The POSIX side probably needs matching functions built on errno values such as EROFS, EACCES and ENOSPC. The ErrorKind enum and both declarations belong in the shared header, which I still need to check. Unit tests should confirm that each listed code maps to its kind, that an unlisted code such as 0 gives Other, and that DeviceIoErrorCode returns the platform's I/O error code.